The mbsync comparison in the benchmark always runs a fixed three rounds and then prints the ratio of Tarvelo's median fetch rate to mbsync's median fetch rate, and the same for the nothing-new time. mbsync's numbers move a lot from round to round because of how long the disk takes to flush. Dividing medians that come from different rounds therefore gives a misleading figure. I want the reported ratio to come from comparisons made within the same round, and to see how much it spread across rounds. I also want to choose the number of rounds when invoking "compare" so that noisy machines can do more.

Today compare_main runs kCompareRuns rounds, which is a constant 3. Each round alternates mbsync and Tarvelo over the plain and TLS sides. For each side it pushes the raw per-round rates and nothing-new times into four vectors on Side. At the end it takes the median of each vector on its own and divides median by median. The per-round printf already shows the within-round ratio, (t_n / t_s) / (m_n / m_s), but that number is thrown away. The summary line reports tr / mr and ti / mi instead.

The root problem is that mbsync runs with FSync on, so its throughput depends on the disk's flush latency at that moment. The median mbsync rate can come from one round and the median Tarvelo rate from another. Their quotient then mixes conditions that never happened together. A ratio computed inside a round compares the two tools under the same disk state. The median of those ratios is the honest headline. Showing the minimum and maximum of the per-round rate ratios tells the reader how stable the result was.

So Side gains two vectors, rate_ratio and idle_ratio, filled at the same point where the raw values are pushed, using the exact expressions the per-round line prints. The summary keeps the medians of the absolute rates and times, which are still useful context. The headline ratio becomes median_of(rate_ratio), with a "rounds min..max" range, and the nothing-new ratio becomes median_of(idle_ratio). I only give a range for the fetch ratio, because that figure has the 1.5x target and is the one that swings. std::min_element and std::max_element need <algorithm>, which is probably already included since std::max is used, but I should check. I'll leave a short comment explaining why the ratios are taken per round, so nobody later "simplifies" it back.

For the round count, compare_main takes an int rounds, and the loop bound becomes rounds instead of the constant. I rename the constant to kCompareRounds so it reads as the default. In main, the value comes from argv[2] when argc > 2, clamped with std::max(1, std::atoi(...)). That way a garbage or zero argument still gives one round. This matters because the min/max dereference would be undefined on an empty vector, and median_of presumably assumes at least one element too. std::atoi returns 0 on non-numeric input, so the clamp covers that case as well. I need to check that argv[2] isn't already used for something else when "compare" is argv[1]. The header comment should say "compare [ROUNDS]" so the usage is discoverable.

Edge cases in the ratios themselves: m_idle could in principle be zero, giving inf. But the nothing-new pass does real IMAP work, so that is not a practical concern, and the old ti / mi had the same exposure. A zero m_n would be a failed mbsync run. The surrounding code probably already handles that before it reaches the push, but that is worth a look.

To verify, I'd run compare with no argument and confirm three rounds as before. Then I'd run it with 1, confirming the min and max equal the median, and with 5, confirming five round lines per side. I'd also check that passing 0 or a non-number still runs one round and does not crash. Finally, the median ratio in the summary should match the middle value among the per-round "x" figures printed above it.